The player has no way to save what is playing. Users watching or listening to a live channel through the media engine want to record the stream as it arrives into a file, and stop whenever they like. They also need to hear why the file could not be written. A recording must belong to the clip that was playing. If that clip ends, or another channel or address opens, the recording has to end cleanly. It must never carry on into the next stream's file, and the window should be told that it ended.

The mpv widget today loads targets, seeks and reports events and log messages, but it does not expose mpv's stream-record property. I add a setter that passes a path, or an empty string to stop, through mpv_set_property_string. It returns false when mpv refuses. I keep a flag, FStreamRecording, that is true only when the set succeeded with a non-empty path. The window above will probably want to pick an extension that suits the container, so I also expose "file-format", but only while a clip is loaded.

The widget, not the window, has to guarantee the end, because only it sees every way a clip stops. The window's stop paths (PlayAddress, TogglePlay, StopPlayback) will call the recorder's Stop, but an end-file event or a failover load can still happen without the window asking. So a private EndStreamRecord clears the property and emits StreamRecordEnded. It is called in two places: in LoadTarget before anything new opens, and in the end-file handling after the early break for the FInPrepare case. The flag makes the call idempotent, so the signal fires once per recording and not at all when nothing records. mpv's recorder reports write failures through the log with the "recorder" prefix. In HandleLog, for those at error level or worse, I emit StreamRecordFailed with the text and return early, so they don't also turn into a playback warning. FLastLogError is still set before that check.

Tests should pin down three things. Setting a path and then loading another target emits StreamRecordEnded once and clears the property. An end-file event does the same. Ending with no recording active emits nothing. A recorder error log line should produce StreamRecordFailed and no warning.